The settings view shows theme names, the launch-at-login error and the save-failure message exactly as they arrive. Theme titles come from the catalog, and error texts can quote file names, so odd characters or very long strings can reach the UI unchanged and break or flood a line. Names and errors should be shown escaped, with errors kept to one line's length, the same way other views and logs treat such text.

Right now SettingsView turns strings into QStrings through a plain `text()` helper. `themeNames()` copies each row's `name` as it is. `launchAtLoginError()` and `saveError()` do the same with the store's error strings. That is fine for text we write ourselves, but a catalog title or an error quoting a path is outside text. The same problem is being handled in the gallery, onboarding, theme-link and logging paths with a shared `displayText` from base/display_text.h. I should use it here too rather than write a local cleaner, so every surface escapes the same way.

Names get `displayText` with no length limit, matching how the gallery list shows item names. Errors get the line limit, `kDisplayLineMaxCharacters`. I'll add a small `errorText` helper next to `text()` so both error getters read the same. The "Settings could not be saved: " prefix is our own text and stays outside the escaping. A test should check that a name with control characters comes back escaped, and that an overlong save error is cut after the prefix.